Editor windows do not open at the size they were laid out for: anything that sizes a window from its size hint picks a size computed from the child widgets, not the designed one. On narrowing, the panes also shrink in the wrong order. Windows should open at their intended size and narrow sensibly.

Today each editor window subclass, such as TScene2Win, calls resize(480, 409) in its constructor. That sets the current size, but sizeHint still comes from QWidget's default, which is worked out from the splitter and the two trees. Anything that asks for the hint (a layout, a container, adjustSize) gets a different answer. I will keep the design size in TEditorWin, have a protected SetDesignSize store it and resize to it, and override sizeHint to return it when it is valid. Otherwise it falls back to the base hint, so windows that never set one behave as before. A fixed size would also stop the user from resizing, so I am not using one.

On SplitterH, I give ObjectTree no stretch and a minimum width of eight average characters, and the string grid stretch 1. In TScene2Win I drop the hard-coded column widths of 22 and 294 and the resizeColumnToContents call, which probably fought the window width. Other subclasses that still call resize probably need converting too; I need to check them. A test should check that sizeHint equals 480x409 after construction, and that the record tree never shrinks below its minimum.